The poll setting only takes whole seconds from 0 to 86400, so tests and quick demos cannot poll the matrix faster than once a second. `poll` should accept fractional seconds such as "0.2", down to 0.1 second, while 0 still turns polling off. The error message should state the new range.

Today `apply` reads `poll` with `parseNumber` as an integer from 0 to 86400 and stores it in `BridgeOptions::pollSeconds`. `MatrixBridge` multiplies that by 1000 for `m_pollTimer` and checks that it is above zero before starting the timer. A fractional value simply fails to parse. I want to keep seconds as the user-facing unit but store milliseconds. So the field becomes `pollMs`, defaulting to 10000, and `MatrixBridge` uses it directly as the interval and in both `> 0` checks.

I could parse with `toDouble`, but that accepts exponents and other odd forms and brings float rounding into the milliseconds. I would rather split on the dot and take the whole part with the existing `parseNumber` (0 to 86400). I allow at most three decimals and pad them to three digits with `leftJustified`, so "0.2" becomes 200 ms. Anything with more than one dot, or more than three decimals, fails. I also reject a whole part of 0 with a fraction from 1 to 99, so nothing between 0 and 0.1 second slips through.

Tests should pin these cases:
- "0.2" gives 200.
- "1.5" gives 1500.
- "10" gives 10000.
- "0" gives 0 (off).
- "0.05", "1.2.3" and "0.1234" are rejected.

I also need to check that `parseNumber` behaves on an empty whole or fraction part, as in ".5" or "5.".